A page line box (a one-line field with a character limit) can end up holding half a character when text replaces a selection. This happens when the new text starts the same way as the selected character: the same first half of a surrogate pair, or the same letter under a different mark. The box may then keep a lone high surrogate or a letter stripped of its mark. Whether the text arrives by paste, by typing or through an input method, the box must stay within its limit and keep only whole characters.

In `OneLineValidator::validate` the start of a change is worked out in UTF-16 units. It takes the smallest of three values: the common prefix (`same`) of the new text and the shown text, the cursor `pos`, and the shown length minus what follows the edit. If the inserted text starts with the same high surrogate as the selected emoji, or with the same base letter as a selected letter-plus-mark, `same` lands inside a character. `room` and `wholeCharactersEnd` are then counted from that point. So the trim can keep the first unit of a character that does not fit and drop the rest, and a flag over a note at the end of a full box leaves half a surrogate pair. My fix is to move the start back to where that character begins, using a grapheme `QTextBoundaryFinder`. I prefer this to comparing code points in the prefix loop, because a grapheme boundary also covers combining marks and emoji sequences.

The page line boxes installed through `PageLineValidator::install` probably go through the same trimming. I still need to check whether they share this code or carry their own copy that needs the same fix. Either way they need their own test, because that is where users meet the problem.

The test runs each case by paste, by key and by input method, on a box wide enough not to scroll. Each case gives a limit, the starting text, the characters selected and the text put in. Cases: a flag over the note at the end of a full box (limit 6) leaves "abcd". Two notes over one in the middle (limit 5) keep one note. A flag over the note at the start (limit 4) leaves "ab". Another mark on the same letter (limit 3) leaves "a". Plain "45" over the middle digit of "123" gives "143". Each case also checks that the text is within the limit and is valid UTF-16.